When settings are loaded from a file, stored whole numbers at the very ends of 32 bits (for example an RZ27-MK2 type of INT32_MIN) make list positions overflow when the start screen summary and the setup dialogs read them. Such values should show as plain numbers, or as no selection, and never wrap.

Today the start screen's Choice helper computes value minus first as int32_t, and the system and display dialogs pass s.mk2Type - 1 and s.traceThickness[c] - 1 straight into FillAndSelect. With a value of INT32_MIN the subtraction overflows. That is undefined behaviour, and in practice it wraps to a large positive index. That index lies far beyond any list and so shows no selection, or it trips a sanitizer. ComponentPosition has the same component - 1. I want one shared helper that does the subtraction in int64_t and clamps the result to int, so a value below the list stays negative and shows no selection. Having one helper, rather than patching each call site its own way, keeps every list consistent.

Choice then takes its index from that helper and compares against N as int. The start screen test should pin an RZ27-MK2 type of INT32_MIN to the summary text "-2147483648". The dialog tests should load settings at both ends of 32 bits, open each setup dialog, expect no selection in any control, and take OK.